A few test sources have lines longer than the project's line-length limit, and their include blocks are out of order. In this fields-panel test, the page's /Annots string in formOfEveryKind and the expected row-title list in EveryKindIsAnsweredThroughItsRowWithTheRightCount run past the limit. The tests should be reformatted so the formatter check is clean, with no change to what they build or assert.

This is a pure formatting pass. Two lines in this file are too long. The first is the page dictionary string passed to testing_support::documentWithPages, which lists widget references 10 through 20, skipping 14. The second is the EXPECT_EQ against the QStringList of eight titles, ending with "Consent". I'm wrapping both the way the formatter would. I split the /Annots literal into two adjacent string literals, breaking it after "19 0 R " so the trailing space stays with the first half. The compiler joins adjacent literals, so the resulting PDF text is byte-for-byte the same. For the title list, I move "Consent" to a continuation line aligned inside the braces. The streamed message "the read-only field is not listed" stays on the EXPECT_EQ.

The other test files get the same treatment. Long builder calls are wrapped, and includes are sorted, for example <QPainter> after <QJsonObject> and <QImage> pulled into the standard-header group. The one risk in splitting string literals is dropping or doubling a space at the break point. I'll check each split. The existing tests are the check: they should pass unchanged, because the built documents and the expected values are identical.